The pool command's reporting and record handling are too thin for running a line. A report can only list installations since a time, in UTC, and cannot be narrowed to an order or a station. Nobody can see attempts or yield. Nothing records who was working the line when a store event happened. Records cannot be retired outright or have their history looked up, and only by a full SHA-256. I want:

- reports bounded on both ends, accepting local time, an offset, or "today"/"yesterday", and filtered by order, station and operator, covering installs, attempts or yield;
- an operator name stored with every event;
- pool retire and pool history;
- shortened SHA-256s accepted.

Today the command line offers --since for pool report and nothing else to bound or filter it. --order is documented only for pool import, and --reason only for pool release. The pool command's allowed option list is store, order, skip-bad, need, format, since, reason, retire and force. Its help string names init, import, status, report and release. There is no notion of an operator in the parsed options, so whoever stands at the station never reaches the store.

On the parsing side, I add --until, --station and --kind to the option table. I add the first two to the pool command's allowed set, and --kind too. I widen the help for --order and --reason so they describe their new uses (report filtering, retire). --kind is a closed set: installs, attempts or yield. I validate it right where --format is validated, so a typo becomes a usage error naming the bad value rather than a silent default. An empty --kind stays allowed, and the report code treats it as installs.

The operator is the part that needs care. It should be a global option, because every command that touches the store records events, not just pool. The fallback chain belongs with the store's actor, which already reads USER and LOGNAME. StoreActor::operatorFromEnvironment does this: it takes VORLA_MPC_OPERATOR, then USER, then LOGNAME, then the passwd entry. Because I call that from the command line, this file now needs the record store header.

I keep a separate operatorGiven flag rather than comparing names. The report must narrow by operator only when someone explicitly asked. If I filtered on the environment default, a plain pool report would quietly show only the current login's events. A given but blank --operator is a usage error. I trim it first, so whitespace alone also counts as missing.

The pool help text grows to mention retire SHA256 and history SERIAL|SHA256. It also says that a SHA-256 may be shortened to 8 or more digits. That number has to match the store's MinShaPrefix, which the prefix lookup enforces. I should check that it really is 8 so the help doesn't lie. The --since help describes the accepted forms: ISO 8601 in local time or with an offset, today, yesterday. That text must stay in step with the reportTime parser in the pool command, which handles exactly those.

Tests should pin these down:
- --kind rejects anything outside the three words, with the value in the message.
- --operator with an empty or whitespace-only value is a usage error.
- Without --operator, operatorName falls back to the environment and operatorGiven is false.
- With it, the trimmed name is used and operatorGiven is true.
- pool accepts --until, --station and --kind.
- The help lists retire and history.